The archive check opens and tests existing 7z archives through the library. It relies on the password, open-callback, extract-callback and in-archive interface IDs. Nothing yet confirms that these IDs match what the loaded library exports. A wrong GUID would only surface later, as a confusing query failure during a real check, so the mismatch should be caught up front.

The LibraryBinding test InterfaceIdsAreTheLibrarysOwn walks a table of names and our IID constants. It looks each name up with dlsym in the loaded library and compares the exported GUID with ours. Today the table stops at the update-side interfaces: ISetProperties, IArchiveUpdateCallback and IOutArchive. The header is gaining IID_ICryptoGetTextPassword (0x05,0x10), IID_IArchiveOpenCallback (0x06,0x10), IID_IArchiveExtractCallback (0x06,0x20) and IID_IInArchive (0x06,0x60), all built through SevenZipGuid. If the password ID's group or sub bytes are off, a QueryInterface for the password callback would simply answer E_NOINTERFACE. The check would then run without a password rather than fail loudly.

The cheapest guard is to add these four names to the existing table. That reuses the same loop and comparison rather than writing new tests. A real library exporting those symbols is probably needed for the lookup to succeed. Whether the stub library also exports them, and how the loop treats a missing symbol, still needs a look. The test should pin each of the four GUIDs byte-for-byte against the library's own.